When one run of the program drives more than one window or unit, the error log stops behaving as one log. Today any window's shut-down destroys the program-wide error reporter, even if the run, not the window, created it. A second window or unit in the same run then logs elsewhere, or nowhere, instead of to the file the run chose. One run should keep one reporter and one log file from start to finish. A desktop window that starts on its own should still create and release its own reporter.

Right now frmMain::Form_Load creates the global reporter only when ReporterExists() is false, using the "LogFile" setting. But Form_Unload always calls GlobalErrorHandlerDestroy(). The command-line Run wraps the whole run in a local ReporterScope whose comment even says that "a window's shut-down releases it too". So the first window to unload tears down the run's reporter. Any later window or unit in that run finds no reporter. It then makes a fresh one from its own setting, or falls back, and the log is split. The root cause is that nothing records who created the reporter, so nothing knows who should release it.

I want a small owner object, ProgramContext, that calls GlobalErrorHandlerCreate in its constructor, keeps whether that call succeeded, and destroys the reporter only when it did. Run uses it in place of the private ReporterScope. The window holds one in ownContext_ only when it had to create the reporter itself, and unload just resets that member. A window started inside a run therefore leaves the run's reporter alone. I prefer this to reference counting in GlobalErrorHandlerCreate/Destroy: ownership stays explicit and the existing free functions keep working. One edge case is a failed creation. There I reset ownContext_ at once and show the "Could not initialise error handler." box as before, so unload has nothing to release.

For tests, the window tests should show two things. First, a window that creates its own reporter releases it on unload. Second, under a ProgramContext, two windows in a row both log to the context's chosen path, the reporter survives each unload, the log holds "+++ Program started" twice, and the reporter is gone only after the context ends. The shut-down test no longer needs to recreate the handler between opens. A CLI test should also check that listing two units logs both identifications to the configured LogFile and leaves the default path unwritten.